Stitching a very large canvas today needs every frame and the whole canvas in memory at once, so big shots fail or swap on machines with little RAM. I want the stitch to be able to work in horizontal bands of the canvas. Each band should read only the frame rows it needs, for the formats where that is possible. A band should be writable to its own EXR file and read back later to assemble the full picture. Writing the same image or band again must give a byte-identical file, so results can be compared and merged reliably.

Right now ReadPixels intersects the file's data window with the frame and reads every row of it into an image the host sized for the whole frame. OpenChecked records the header facts in ImageFileInfo, and ReadChecked and ReadImageFile take no notion of a partial frame. So in a banded stitch every frame would be decoded whole, kept whole, and the budget would gain nothing. WriteImageFile also lets the EXR writer stamp the current time. That means two runs that produce the same pixels give different files, which undercuts any check that a canvas merged from bands equals one stitched in a single pass.

The reading side has two parts. OpenChecked should say whether the decoder can actually start mid-image, and I'll mark RowAccess for the "openexr" and "tiff" format names. Scanline and tiled EXR and TIFF strips and tiles are read in blocks, while the library decodes other formats from their first row. ReadChecked then passes an optional FrameRows through to NewFrameImage, so the host makes an image of the frame's full size that holds only those rows. ReadPixels asks HostApp::StoredRows what the image holds. When RowAccess is set and the held count is below the image height, it narrows shown.Y0 and shown.Y1 to the file rows that match. Host rows count from the bottom, so the file range is Frame.Y1 minus held.End up to Frame.Y1 minus held.First. If nothing is left, or the image holds no rows, the image stays transparent. I keep the old ReadImageFile signature and have it pass nullptr, so existing callers don't change.

One detail matters in the direct path. The clearing WriteSpan that tells the host the image has pixels currently writes row 0. In a band image, row 0 may not be stored, so it has to write held.First instead. For files without RowAccess, I still read the whole shown window. Whether RowSink really drops rows outside the held range needs a look. The header promises they are "dropped as they come", and the caller warns once through TellWholeDecodes that such frames are decoded whole for each band.

For band files, I considered reusing WriteImageFile. It converts colour, may quantise to 8 or 16 bits, and always writes the full canvas. A band has to keep every bit and carry its place in the canvas. So I'll write a dedicated EXR: display window the canvas, data window starting at spec.y = Top with End minus Top rows, half for a half canvas and float otherwise. Tessellon attributes record the band K/N, shot, canvas size, origin, format name and colour space. The compression must be lossless (none, rle, zips, zip, piz, or empty meaning zip), and anything else is refused with a message naming the allowed codecs. Rows are read from the canvas bottom-up, so file row y is canvas row Height minus 1 minus y, moved 64 rows at a time. I'll also set DateTime to empty both here and for ".exr" in WriteImageFile, so rewriting yields the same bytes. Everything goes through PendingFile so a failed write leaves no half file behind.

ProbeBandFile has to reject anything that isn't such a band. That covers a non-EXR file, a missing or malformed band attribute where sscanf must match exactly three fields with a '/', and an unknown format name or empty shot. It also covers anything other than 4 channels, nonzero offsets, a width different from the full width, deep or tiled data, K outside 0 to N, and Top below 0 or End above the canvas height. ReadBandFile reverses the writer's row mapping.

Tests should cover several things. A banded read of a tall EXR and TIFF should match the same rows of a whole read, and so should a PNG on the whole-decode path. A frame whose data window lies outside the band should come out transparent. A band written twice should be byte-identical, and a round-trip through ReadBandFile should give identical pixels for 8-bit, 16-bit, half and float canvases. A lossy codec such as dwaa should be refused, and a plain EXR should be rejected as not a band.